The tests pin tool-button pictures to bare numbers, such as 8 and 7 for TBStore and 6, 13 and 12 for the save-mode button. They also reach into the main form's members, like PolsShown, ViewShown and the TB*/ToolBar*/ImageList* fields. That makes them brittle. Any reshuffle of an image list or of the form's internals breaks them even when behaviour is unchanged. The tests should state intent instead: the button shows its normal on or off picture.

Right now this test closes Form2 and expects TBStore to show image 8. A click on TBStore should then show 7. For the save-mode warning the test sets the button to 6 and expects 13 when the warning appears. It expects 12 once Yes turns save mode on. These numbers only make sense to someone who knows each button's layout within its image list. The other test files have the same habit, and they also read form flags that say whether a window is shown. I want the buttons to expose their own roles (NormalOn, NormalOff, HotOff, HotOn). Each expectation then reads as "normal, off" rather than as an index that happens to match today.

In this file the check after closing Form2 becomes NormalOff, and after the click it becomes NormalOn. For the warning I seed the button with HotOff and expect NormalOff on show and NormalOn after Yes, so the test still proves the dialog resets the hover picture. The role values have to match the old indices per button so behaviour is unchanged. Elsewhere, visibility checks move to isVisible() and buttons are found by object name, so the tests stop depending on public members of the form.